Several test files carry their own copies of the same small helpers for writing a byte buffer to a file and reading a file back. Their error handling differs: some check that the open succeeds and some ignore a failure. I want one shared way to do this, so the tests stay short and consistent and a failed write is easy to assert on.

In this app fixture, start() opens the ini file with QFile and writes the content only if the open succeeds, and ini() returns readAll() or an empty QByteArray. The ini-file and settings tests each have their own put() and get(). Their put() uses QVERIFY on open with WriteOnly | Truncate, while the banner and about tests write inline. This is the same logic in several places with small differences. I'll move it into a shared test header providing WriteFile(path, bytes) and ReadFile(path). WriteFile returns success so that callers can wrap it in QVERIFY. Inside a helper, a QVERIFY would only return from the helper and would not stop the test slot.

In this fixture, start() and ini() keep their old behaviour. start() still writes only when the content is not null, and it still goes on if the write fails. ini() must still give an empty array when the file is missing, so ReadFile has to return an empty QByteArray in that case. The old put() opened with Truncate. WriteFile has to replace the contents too, or the tests that rewrite the same file will compare the wrong bytes. The existing ini-file and settings tests already check the exact bytes, so they pin down both helpers. The QFile include is probably still needed elsewhere, which I still need to check.